When the history folder is on a full disk or a read-only mount, saving the history fails with a vague message about the history not being locked, or about the folder not being creatable. The message says nothing of the real cause. Only a lock held by another running Quillbox should stop the save up front. In every other case, the user should get the actual write failure, which explains what went wrong.

Right now `writeHistory` takes a `QLockFile` beside the metadata file. If `tryLock(lockTimeoutMs)` fails for any reason, it returns false. If the folder exists, the message comes from `lockError`. That helper maps `LockFailedError` and `PermissionError` to fixed strings and falls back to "the history could not be locked". If the folder does not exist, the message is that the folder cannot be created. When the disk is full or the mount is read-only, the lock file itself cannot be written, so the user sees a lock complaint instead of the real cause. I will make only `LockFailedError` fatal, since that is the one case where another instance really holds the history. Any other lock failure falls through to the write, which fails too but reports why. That leaves `lockError` without a caller, so it goes. The folder-missing message also goes, because the write path should describe that failure itself; I still need to confirm it does. I am not adding more branches for the other error kinds, because any such message would guess at a cause that the write can state exactly.

For tests, the tiny-disk helper needs a way to remount read-only, because root ignores permission bits. Two tests should pin this down: on a full disk and on a read-only disk, saving fails with the write's error and not a lock message. A held lock should still produce "another Quillbox kept the history locked".